Nothing today tells a caller where one code's glyph lies in a profile's image, or how wide it is. Anything that wants to show or check a single character, such as a listener reading a stream as it arrives, has to redo the pass order by hand. A lookup from code to spot and width is wanted.

This header fixes the order in which a pass draws codes, and that order is the image format: a glyph is found only by its position. It has helpers such as DoubleByteString and SingleByteString that turn lead/trail or a byte into the code string. What it does not have is the inverse, going from a code string back to where its bitmap starts and how many dots wide it is. Now that CodePage can encode a character and the stream decoder fills a FontImage piece by piece, callers need that inverse. I declare GlyphSpotOf here, next to the order it depends on, so that the order is not copied elsewhere.

Widths are N for a double-byte code and N − 8 for a single byte at cell size N. The function returns nullopt for a lead or trail outside the passes and for a byte the single-byte set leaves out. The empty string, which SingleByteString gives for code 0, probably needs care. The definition still has to walk the passes in the same order the writer does. Tests should pin that offsets agree with walking every code in order, and that excluded codes yield nullopt.